Closing the editor window today simply destroys it, so unsaved parameter edits are lost without a word. Closing should ask whether to save the changes, let them go, or stay. A failed or cancelled save should keep the window open. Opening a file should also ask about unsaved changes, and confirm before reading anything that does not look like a parameter file. The window-versus-model test program must cover these questions. Each side must ask the same questions at the same moments, and the test must check every close outcome, so the two sides cannot drift apart unnoticed.

The test program runs a real Win32 window and the form model side by side. A scripted dialogs object stands in on the window side and a ModelSide view on the model side, and compareAll checks controls, list state and error messages after every step. On WM_CLOSE the window now runs the model's confirmClose under guarded and destroys itself only when that returns true. The dialogs interface also gains askSaveChanges and askOpenAnyway. The scripted dialogs must implement both or the test stops compiling. ModelSide must implement the matching FormView methods and chooseOpenName.

Each stub records the question it is asked. The window's stub uses narrow() on the text and adds it to a questions vector. The model's stub keeps the string as it is. compareAll then checks that the two vectors match, alongside the error messages. askSaveChanges returns a settable saveChoice that defaults to Discard. askOpenAnyway returns true on both sides, so no open is refused because of it.

Opening is where the comparison could quietly break. The replay and testOpens currently call model.openParameterFile(path) directly. Any question asked on the button path, like the unsaved-changes one, would then come only from the window, and questions would differ. Teaching the tests to ignore questions would hide exactly the drift I want to catch. So the model goes through ButtonOuvrirClick as the window does, and chooseOpenName hands back a one-shot openName. I use std::exchange so a name is never reused, which needs <utility>. testOpens used to skip the model call when the path was empty. Now the click always runs, and an empty name presumably means a cancelled dialog on the model side too; that is worth a look. When a read fails, the window has already asked its questions before the failure. So the failure branch copies the window's questions into the model side, as it already does for errors.

testClose covers five cases. An unedited form closes even though the scripted answer is Cancel, because nothing should be asked. An edited form with Cancel stays open. With Discard it closes. With Save and a chosen name it saves first and closes. With Save but an empty name from the save dialog, the save is cancelled and the window stays.

For the edited cases I type the same text into EditJeuAD on both sides, send WM_CLOSE, and read IsWindow to see whether the window survived. The model is driven through confirmClose with its own answer fixed to Cancel. That way the model records the same question text without going on to save or close anything itself. Then the question vectors are compared. In the saved case, the file written as the chosen name plus ".kv2" must match the model's saveOutput(chosen).kv2 byte for byte. This proves the close really saved first, and saved what the model would.

A save name is queued for every case, even those that never reach the save dialog. An empty name stands for a cancelled save dialog. The test runs after testHexEcho in main, inside the same try block, so a throw still reports as a failure.